When a graph run finishes, the host prints nothing about how it went. Users cannot see how long the run took, how many components ran, or how many failed or refused to stop. A short one-line summary on stderr at the end of every run is wanted.

Right now `run` sets up signal handling and builds a `host::GraphRunner` in its own scope. If the mode is `RunUntil::Interrupt` it announces "running until Ctrl-C". It then stores `runner.Run()` in `result` and goes straight into the abandoned-thread check. Apart from that one announcement, nothing is reported. I want a single stderr line with the elapsed time, `graph->Components().size()`, `result.failed` and `result.refused`. For timing I'll take `std::chrono::steady_clock` just before the runner scope opens and again just after it closes, so the runner's destructor is part of the measured time. That means including `<chrono>`. I'll format the duration in microseconds with `host::SecondsText`, which probably already renders microsecond counts as seconds elsewhere. That keeps the output consistent instead of formatting a double by hand.

The summary has to come before the `result.abandoned > 0` early path, so it is printed even when the host exits without unloading. A test should run a small graph and check that stderr contains "run ended after", the component count, and the failed and refused counts. It should not depend on the exact time value.